Each wireless refusal in the network dialogs maps to a text key, and that key is looked up in the language files. Today nothing checks that these keys exist in english.ini and german.ini. If one is missing or misspelled in either file, the user gets an empty or wrong message when the dialog refuses their entry. I want the tests to confirm that every refusal the wireless and host-AP dialogs can raise has its text in both shipped language files. Then a missing translation shows up in the tests, not in front of a user.

The existing test WirelessRefusalKeys checks that WirelessRefusalKey returns particular (section, key) pairs. It checks WireLessDlg/EssidIncorrect, the two HostApNetworkDlg keys, and that None yields no key. That proves the mapping is what the code intends. It says nothing about whether the language files actually contain those entries. The real failure I care about is a refusal whose key isn't in english.ini or german.ini. Spot-checking a few enum values by hand also stops working as refusals are added.

So I'll parse the two ini files from data/Langs, located relative to __FILE__. I'll collect every (section, key) pair, then loop over every refusal from WrongKey through UnusablePassword and assert each mapped key is held in both files. The failure message should name the file and the section/key, so the missing entry is obvious. Loading the files through the program's own text lookup would couple the test to runtime state and fallbacks. A plain line parser is enough for this. A line starting with '[' that also contains ']' sets the section. Any other line with '=' contributes the text before the first '=' as the key.

There are edge cases. The loop assumes WrongKey is the first real refusal after None and UnusablePassword is the last, and that the values are contiguous. That needs a look at the enum, and the range must be extended if refusals are added past UnusablePassword. Keys are taken verbatim, so stray whitespace before '=' in the ini would count as a mismatch. That is probably desirable strictness. If a file fails to open, the set is empty and every check fails loudly, which is also fine. The explicit UnusablePassword expectation becomes redundant with the loop, so I'll drop it and rename the test to say what it now covers.